The option checkboxes are addressed by bare array indices (ChkOpt(4), ChkOpt(5), ChkOpt(7)…) across settings loading, tests and benchmarks, so it is unclear which box each index means. Misreading one silently wires the wrong setting. Each option box should be referred to by a meaningful name.

Today LoadSettings walks OptionBoxKeys by integer index and calls ChkOpt(i), relying on the key array's order matching the control indices. It then disables ChkOpt(5) and ChkOpt(6) when ChkOpt(4) is unchecked. Nothing in this function says that 4 is "Position" or that 5 and 6 are its on-save and on-open children. The form setup, test helpers and a benchmark repeat the same magic numbers. The benchmark even keeps its own constant, SavePositionBox = 7.

I'll introduce an OptionBox enum, an OptionBoxes table pairing each box with its settings key, and a Box(OptionBox) accessor. LoadSettings can then iterate the pairs directly, so the link between a key and its box is explicit rather than positional. I'll also move the disabling of the two position-time boxes into a single EnablePositionTimes(bool) on the options form, so the parent/child relationship lives in one place. Callers that compare string keys like "Position" and "Save" should switch to the enum, probably through a PositionsOnSave helper. The existing week-load and week-save tests need updating to the named boxes. They should still confirm that Position, PositionOnSave and PositionOnOpen drive ordering exactly as before.